The video-type popup assumes the catalog has exactly one separator, at a fixed index. The catalog is being extended, with Blu-ray disc types and per-type angle limits, so the video list may need separators at other positions. The popup should place and skip separators wherever the catalog marks them, not at one hardcoded position.

Right now FloatingPopups compares each index with catalog::kVideoSeparatorIndex in two places. The constructor calls insertSeparator(k) there, and nameVideoTypes skips that index when it renames items for PAL or NTSC. Both depend on a single fixed separator. As the catalog grows, a single index constant no longer fits. I'd rather ask the catalog through a predicate, catalog::isVideoSeparator(k). That keeps the popup correct for zero, one or several separators, and the rule lives in one place.

Both call sites change the same way. The text-fit test also loops over video types and skips the separator, so it uses the same predicate. Whether kVideoSeparatorIndex has other users, and can be dropped, still needs a look. A test should check that every non-separator index gets the catalog's text for both PAL and NTSC, and that separator positions are never renamed.